Runs that plot with several AutoCAD sessions at once can end badly. If a session's job is dropped before it runs, the run never ends. When a further session hangs and is given up on, the drawing it was plotting stays "in progress" in the report and the list, and anything it reports later still counts. The end of an old run can arrive late and be taken as the end of the next one. And when every drawing is done, the run still waits for a session that is only starting its application. A shared run should always end once, for the right run, with an accurate report.

Today `startSharedRun` builds a `SharedRun` from the coordinator-wide `runStop_` and `mailbox_` and the display target passed in. It keeps the dispatcher in `sharedRun_`. Each session job creates an `Ended` object on its own stack, and that object's destructor reports `sessionEnded` and posts `runEnded` through the mailbox. The object exists only once the job body starts. A job the CAD thread drops unrun, which happens once the application could not be started, never reports. The dispatcher then waits for it forever. The posted `runEnded` also carries nothing that says which run it belongs to, so a late one can close whatever run is current by then.

First, I want the end signal to exist before the job runs. So I create the per-session end signal in `sessionJob` itself, outside the inner lambda, and capture it by shared pointer. If the job is destroyed without running, the signal still fires. With no ending set it falls back to `ApplicationLost`. Then the last session still ends the run. The callback goes through `endSignal(run.generation)` rather than a bare mailbox post, and the refused-start path also passes the generation to `runEnded`. That way an end counts only for the run it came from. This depends on the coordinator holding an `ActiveRun` with a generation, its own stop flag, mailbox, view and ledger. The header and constructor changes cover that, so the `target` parameter goes away.

Second, giving up on a hung further session. The watchdog loop abandons the thread and calls `sessionEnded`. The drawing that session holds is never closed, and the session shares one stop flag with everyone. I give each session its own stop flag in `run.sessionStops`, so one session can be told to stop without stopping the run. I also route each session's display through a `LedgerDisplay`, so a run ledger knows which drawing each session holds. Then `giveUpFurtherSession` can set that session's stop flag, have the ledger close its drawing as `StoppedAnswering`, and show that outcome in the view. After that the ledger ignores anything the session reports later. It then gives up the session and ends the run directly if that was the last session. I considered keeping the mailbox post, but we are already on the window thread here, so calling `runEnded` with the generation is simpler.

Third, `endSettledRun`, called from `watchCalls`. Once the dispatcher is settled, every drawing is done, but a further session may still be launching AutoCAD. There is nothing left for it to do. I stop it, give it up in the ledger and the session owner, and end it as `Finished` rather than lost. I return as soon as the run has ended, because `runEnded` probably resets `run_`. For the same reason the watch loop re-checks `run_` each time round.

The old `endExtraSessions`, which waited up to 2000 ms per thread and then abandoned it, is replaced. Session ownership moves into `CadSessionOwner` via `makeSession()`, and destruction is handled by retiring owners in the destructor. Callers of the old signature and of `sharedRun_`/`extraSessions_` elsewhere need updating.

Tests should pin these cases:
- A job dropped unrun still ends the run, as application lost.
- An end from an earlier generation leaves the current run alone.
- A given-up session's drawing appears once as stopped answering, and its later report is ignored.
- A settled run with a session still starting ends as finished without waiting.
- A further session that finds its stop flag set ends as stopped.